The lens simulator always reports its focus travel as starting at motor count 0: fRange reads "0,<travel>", a focus re-init runs to 0, and set-focus commands are accepted only in 0..travel. Real lenses report a far end at some non-zero count. Because of this, the host software's handling of an offset focus range can't be exercised against the simulator. I want to start the simulator with the far-end count chosen on the command line, with a default of 0 so existing behaviour is unchanged. Every focus report, limit and move should follow that offset.

Right now LensMotion sets up the focus axis with only `high = lens.focusMax`. The low bound stays at its default, and the start position is the midpoint `round(focusMax / 2)`. Several other places assume a far end of zero. The FocusReInit path moves to an absolute 0. SetFocus and SetFocusRecall reject anything outside 0..focusMax, and the error text says "outside 0-N". Both endingReport (for a re-init that ends with a range report) and lensReports build the fRange string from a literal "0," plus focusMax. So the range exists in three or four separate copies, and all of them would need to change together.

The need is to let the far end sit anywhere. The options gain a focus-far count, and the controller copies it into the LensSpec as `focusFar` before building LensMotion. Inside LensMotion I'd rather have the Axis own the range than keep computing `m_lens.focusFar + m_lens.focusMax` at each use. I'll set `focus.low = focusFar` and `focus.high = focusFar + focusMax` once in the constructor, and everything else reads from the axis. The starting position becomes focusFar plus the old rounded midpoint. This keeps the default-0 output identical: a 1150 lens still starts at 575 and still reports "0,1150".

Re-init should drive to `focus.low`, not 0, and keep the current position as the waypoint to return to. The set-focus range check compares against focus.low and focus.high, and the error message prints both bounds. The message now reads "outside low-high", which with an offset can look like "outside 5000-6150". I'll take the two fRange producers into a single private helper, focusRangeReport, so the ending report and the volunteered lens report can't drift apart. Axis bounds are doubles, so the helper rounds them with qRound before formatting. Otherwise a double formatted through QByteArray::number could carry a stray fraction.

There are edge cases to think about. The option caps focus-far at 1000000, so an int holds the sum with the lens travels that exist. A value exactly at low or high must be accepted, because the comparisons are strict. Zoom and iris are not affected. I should probably also check whether the focus position report, or anything that clamps focus moves, relies on the low bound being 0. Any such spot would need to use the axis bound instead.

The lens-report test already moves from a lens name to an argument list. Its existing rows must keep reporting "fRange=0,…" and midpoint positions like 575 and 490. A new row should pass --focus-far with a non-zero count and pin fRange to "far,far+travel" and the Current focus to the offset midpoint. I also want tests for re-init ending with the offset fRange, SetFocus at both bounds succeeding, and one count outside either bound giving the range error.